The move packing helpers, pack_move and unpack_move along with the PackedMove format, are declared in this record header beside position-record code. A standalone opening-book builder needs them too. It should not have to pull in the whole record and piece-query module to get them. They should live in the engine layer where any tool can reach them.

Today this header declares PackedMove as a uint16_t. Its high byte is the from square and its low byte is the to square, each written as rank × 32 + file × 2. pack_move and unpack_move are declared here too, and their bodies sit in the matching source file next to parse_coordinate_move and position_from_query. The new make_book tool writes OPENING.BOK through the program's own book writer, so it needs the same packing. The tool otherwise has nothing to do with position records or piece queries. I will move the type and both functions into engine/packed_move.h with their own source, and keep the encoding exactly as it is.

This header will include the new one, so existing callers keep compiling unchanged. I could instead make make_book include this header. That would drag PositionRecord, apply_odds and the query dependency into a tool that uses none of them. The move has to keep the to-square mask of 0x0F70 and the (b >> 1) & 7 and (b >> 5) & 7 decoding unchanged. A test should round-trip all 64 × 64 from/to pairs and pin a few known packed values, such as e2e4.